The sources no longer match the project's current formatting rules, so a formatting check or a fresh formatter run produces churn. Bring this test file in line with the formatter output, with no change to what the test checks, so later edits produce clean diffs.

The test OpensDocumentsOfTheGameFolderAndRefusesEverythingElse loops over a braced list of paths that must be refused. The list is currently packed into the for header and continuation lines aligned under the opening brace. The formatter now wants something different: break after the colon of the range-for and put the whole initializer list on its own indented lines. Other files are getting the same treatment, for example a long startTextTween call and an if condition in the backlog code that are now split differently. So this is probably a project-wide reformat after a style setting changed. I will not hand-tune the layout, because the formatter would just undo it on the next run.

This changes layout only. The ten refused entries, from "file:///etc/passwd" through "-h" and the empty string, stay the same, in the same order. The calls to open that follow are untouched. I will check that no string literal is split or altered while rewrapping, especially the escaped backslashes in "C:\\manual\\index.html". No new test is needed. The existing test should pass unchanged, and a repeat formatter run should leave the file alone.